The file-name and standard-times decoders each carry a hand-written loop over a record's attributes: read the header, stop at an end type, check the length, advance. The same loop is copied across the attribute-list, data, index and other decoders, with bounds that differ by a byte or two. That makes the walks hard to compare and easy to get subtly wrong when one is edited. I want these decoders to share one attribute walk and to state only their own bounds and what they look for. Every decoder must return exactly what it returns today, on every input.

Today ReadStandardTimes loops while the offset is at most LastButOneByte(record). It returns false at an end type. On the standard-information attribute it returns false if the value offset lies past LastButOneByte or fewer than 32 bytes remain; otherwise it reads creation, modification and access and returns true. Any other attribute ends the walk if its length is 0 or exceeds LastButOneByte. FindFileName is trickier. Its upper bound, walk.endAfter(afterFileName), depends on whether the previous attribute was a file name. Its length limit, walk.maxLength(isFileName), depends on the current one. A resident, unnamed file name whose value fails the bounds or namespace check does not end the walk; it falls through to the length check like any other attribute.

ForEachAttribute looks like the obvious thing to reuse, but it starts at le16(20), is bounded by RecordEnd and has no per-decoder length limit. Forcing these decoders onto it would change which malformed records they accept. So I'll generalise it into one walk that takes a start offset and three callbacks. inside(offset) bounds the loop. visit(header) is called on each attribute and can stop the walk by returning false. step(header) approves the length before advancing. ForEachAttribute then becomes a thin wrapper over it. The header has to carry its own offset for this, so I need to confirm AttributeAt fills that in.

Order inside the walk matters. The old loops test for a match before checking the length, so a matching attribute with a bad length is still found. The shared walk therefore checks the end type, then calls visit, then rejects length 0, then calls step. ForEachAttribute used to reject length 0 before its visit, so its wrapper has to fold length != 0 into the visit it passes down. Each converted decoder records its result in a local and returns it. A visit that finds a match but fails validation stops the walk and leaves the result unset, which matches the old early return of false or empty. For FindFileName, a failed namespace or bounds check must keep walking, so that visit returns true. afterFileName has to be updated in step, before inside() runs for the next offset. Setting it before the length check is harmless because a rejected length ends the walk anyway.

The same conversion applies to ResidentAttributeList, FindUnnamedData and the two I30 index finders, each keeping its own bounds. The index-root finder still refuses a matching root shorter than kMinIndexRootLength.

Tests should pin the edge behaviour rather than the happy path:
- a standard-information value offset just past LastButOneByte;
- a file name in the wrong namespace followed by one in the right namespace;
- a file name at the offset where endAfter changes after a preceding file name;
- a zero-length attribute;
- an end type before any match;
- a matching attribute whose length would fail step.

Each case should give the same result as before the refactor.